On a drop-down column in the common DataWindow, Alt+Down and Alt+Up should belong to the list, as they do in every DataWindow: they drop the list and close it, and nothing else. Today they also reach the key event and its hook. That hook can treat Alt+Down as a plain Down, so it may move the row, or append a row when the user is on the last one. The key flags passed to the event and hook should carry only Shift (1) and Ctrl (2), with Alt adding nothing, so that scripts see the same values they would elsewhere.

The common DataWindow's key handling, which includes the `ue_key` hook and the row navigation behind it, acts on whatever key-down notifications the control passes on. A plain Down on the last row appends a row, which the existing TheRowDownAppendsShowsAndSavesToday case depends on. Another test elsewhere shows the user event bound to the key-down notification hearing both "115" and "40". The 40 is the Down of an Alt+Down that dropped a list item. The key event therefore hears Alt+Down today, and the common DataWindow probably treats it as a row move.

The cause is in the control and not in the common object. The list should own Alt+Down and Alt+Up on a list item, whether the item is a code table (ddlb) or a drop-down DataWindow (dddw), in the same way an open list already takes its own keys before the key event runs. I could filter Alt in the common object's `ue_key`, but that helps only that one object. It would also fail because the key flags have no Alt bit, so the hook cannot tell Alt+Down from Down. I would rather settle it in the DataWindow control for every DataWindow. The dwnkey contract then says that keyflags are Shift 1 and Ctrl 2, and that keys an open list takes, along with Alt+Down and Alt+Up on a list item, never raise the event. I have to update the doc comment on the events to say this, and change the user-event test's expectation to `{"115"}`.

The tests in this file should cover both kinds of list and both keys. Alt+Up also drops a closed list, so I need four cases: Alt+Down twice and Alt+Up then Alt+Down on the unit code table, and Alt+Down then Alt+Up and Alt+Up twice on the goods dddw. I will add a small order-lines DataWindow, plus its child goods DataWindow with gid and gname, to the registry. The child gets three goods. The grid starts with three rows and the third row is current, because the last row is exactly where a wrongly handled Down would append. Each case opens a fresh window and closes it at the end.

After the list drops, it should exist and hold the mouse capture. After it closes, there should be no list and no capture, the row should still be 3, the row count should still be 3, and the column should be unchanged. Next I drop the list again and press Down, Down, Enter. The list should close with the second item chosen, which is "B" for the code table and goods id 2 for the dddw, and the row and count should still be unmoved. Across all of this the hook should record nothing. Finally a plain Up has to work as it always did: the row becomes 2 and the hook hears "38 0". That last step shows the plain arrows still move rows once the list is gone.

For the flags I need a key outside the navigation, and F2 (113) fits. I press it with no modifiers, Shift, Ctrl and Shift+Ctrl without Alt, and with no modifiers and Shift+Ctrl again with Alt held through the test driver's key state. The hook should see 0, 1, 2 and 3, and Alt must not change any of them. The column should stay on p_name, which confirms F2 moved nothing.

For the test helpers, `listen` records the hook's two arguments as "key flags" strings so a whole vector can be compared in one check. `alt` holds Alt around a single press and releases it afterwards, so the state cannot leak into later presses. These tests also need includes for string, vector and the registry.